The floppy FDIR and hard-disk FDIR describers each carry their own copy of the same loop. It lists the FDR pointers of an index, names each record and links it. Any fix to that listing currently has to be made twice. I want one shared implementation so the two views cannot drift apart.

Today DescribeFloppyFdir walks all 256 bytes of the sector two at a time. An empty word gets a bare line and an empty target. For any other word it reads the sector and names the line with NameToSpace, stopping the list if the read fails. DescribeHardFdir does the same thing up to kFdirOwner, using a private ReadName helper in its anonymous namespace. The lines have the same format and use the same break-on-failure rule; only the end offset and the StructureKind differ. So I'll move ReadName out of the hard-disk file and declare it in the shared header. I'll also add a helper that takes the end offset and the FDR kind. The sector reading and the formatting stay inside it, rather than being passed in as callbacks, because those parts never differ.

Next, both describers call the helper with their own bounds, and the hard-disk owner word after kFdirOwner is still handled where it is. I need to check that nothing else relies on ReadName being file-local and that no other file already defines a ReadName with the same signature. A test should pin down three things. Empty slots still appear with no target. An unreadable pointer still ends the list. Each describer still produces the same number of lines as before.